When the patcher is started with --onexit and a relative program path such as "tools/run.sh", the program is not found. Start-up switches to the patcher's own folder, so the path is read from there and not from the folder the user typed the command in. Relative --onexit programs should be resolved from the shell's working folder, as the user meant.

Today FindProgram hands back any name that contains a slash unchanged. Only bare names get searched through PATH. So "tools/run.sh" is passed to the process start as-is and is resolved against whatever the current directory is at exit, which is the program's folder, not where the user was. I will give FindProgram a start_folder argument. A name with a slash that does not begin with '/' gets start_folder plus "/" in front; an absolute name stays as it is. A bare name still goes through PATH. When start_folder is empty, a name with a slash comes back unchanged. Because the slash check now runs before the empty check, name[0] is only read once the string is known to hold a slash, so an empty name is still safe. I don't fold "." here, so "./game" becomes "/home/p/./game". That is fine for starting a process.

LaunchOnExitProgram needs a start_folder parameter. The app has to keep the folder it gets from the start-up request and pass it on at exit. Tests should cover: relative, dot-relative, absolute, empty start folder, and a name not on PATH. One test should actually launch a relative script from a start folder that differs from the current one.